Two tests, LocalDbRebuild.KeepsTheOldIndexWhenTheDiskIsFull and IndexCheck.AFullDiskLeavesTheIndexAsItWas, each carry their own copy of the same inline block that fills the test disk with a filler file. The duplication should go, with one shared test helper in the support header, so that any further full-disk tests can reuse it and stay consistent.

Today each of the two tests opens "/hdda/filler.lt" with O_WRONLY | O_CREAT and mode 0644. It asserts the descriptor with ASSERT_GE, writes a 4096-byte buffer of 'f' until write returns zero or less, then closes the file. I want a single inline function in the support header, next to names_in and exists, that takes the path and does exactly this. The header then needs fcntl.h, unistd.h, cerrno and system_error.

The awkward part is ASSERT_GE. In one test it sits inside a loop over cases, and ASSERT_* only works in functions returning void, so it does not carry well into a shared helper. I will throw std::system_error with errno and the path instead, which still fails the test with a clear cause. The loop stops on any write error, including the expected ENOSPC, so the behaviour of both callers stays the same. A good check is that both tests still pass unchanged after the swap.